A truncated Ogg Vorbis sample is not yet covered the way truncated FLAC and MP3 files are. A file cut short should load whatever audio it really holds, up to the cut, and end there. It should not come back as silence, and it should not fail as if it held nothing. Ogg Vorbis needs the same guarantee and a test that pins it down, so that a partly downloaded or damaged Vorbis file still plays its intact part.

The test AFileHoldingLessThanItsHeaderClaimsEndsWhereItsAudioEnds runs a table of cases. Each case names a format, a whole encoded file, and how many bytes of it to keep. It covers an empty FLAC, FLAC cut to 40 %, a whole FLAC, and an MP3 from the tone.mp3 fixture cut to 60 %. Each case expects an empty error string, so each one must load and end where its audio ends. Ogg Vorbis has no case in the table, so nothing guards how a cut Vorbis file loads. If the Vorbis path behaves differently, that probably needs a look in the decode code, but the test comes first.

Vorbis differs from FLAC in one way that matters here. Audio arrives in pages, and a page decodes only when it is whole, because its checksum covers the entire page. A short file cut inside its first page of audio therefore has nothing that decodes. That rules out reusing the 5-second FLAC-sized signal. I encode 20 seconds at 44100 Hz, stereo, through the existing encoded helper with 32 as the last argument, because a page holds about 2 s. Cutting that file at 40 % leaves several whole pages before the cut.

The new row is "Ogg Vorbis cut to 40 %" with an empty expected error. It pins down that the decoder returns a non-empty result that stops at the cut, and does not pad to the length the header claims. I also extend the comment above the test to explain the page rule and why a very short cut file would hold no decodable audio.